The test suites each define their own copy of the same polling helper: one in the win32 test support and one in the station tests. Each copy waits up to 30 s of real time for a condition. The duplicates can drift apart. Test code should use one shared polling wait, with one name, everywhere.

Today the win32 testing namespace and the station testing namespace each hold an identical template named Eventually. It polls the callable every 200 µs until the callable returns true. After 30 s of real time it gives up and returns the result of one last call. This fixture file pulls Eventually in through a using-declaration from win32::testing, and CountReaches wraps it to wait for PFN_OP_Get_Device_Count to equal n. Having two copies means any change to the timeout or the poll interval has to be made twice, and the two can quietly drift apart.

I am moving the helper into one shared fixtures header under the name WaitUntil. Both namespaces re-export it with a using-declaration, so existing qualified and unqualified uses keep resolving. Here I only need to change the using-declaration and the call inside CountReaches. Every other caller across the panel, station, desktop and system tests needs the same rename. The shared version should probably keep the same 30 s bound and the final check after the deadline, so that no test changes its behaviour. A small test could check that WaitUntil returns true once a flag flips, and false when the condition never holds.